An unlocked vault session keeps using its derived key even after another process has reset the vault and set it up again under a new password. Writes made with the old key then produce entries that nobody can read under the new password, and reads fail in confusing ways. Before doing key-dependent work against the database, the session should notice that the vault it was unlocked for is no longer there. It should then drop the key, lock itself, and tell the user to unlock again, instead of quietly damaging the new vault.

Today the session's state holds only the key and a has_key flag. The key-dependent path is with_vault_key(session, op), which forwards straight to with_key. with_key takes the guarded state, fails when the lock is poisoned or when no key is held, and otherwise runs op with the key. Nothing ties the held key to the vault that is on disk now. When another process resets the vault and sets it up with a fresh salt and password, this process keeps writing with a key derived from the old salt.

The salt is the cheapest way to tell which vault a key belongs to. A new setup stores a new salt under kKdfSaltKey, and a reset probably removes it. So I'll have store_key take the stored salt next to the key and keep a copy in State. The implementation file then assigns it beside the key. Before running op, the new check reads the salt with read_vault_setting and compares it to the remembered one. It does this under the same session lock, so no unlock or lock can slip in between the check and the op. That is one small read per operation. I prefer that to anything that would re-derive the key or decrypt a sentinel row. Comparing a full key fingerprint is also possible, but the salt is already stored and changes on every setup.

There are three outcomes. If the read itself fails, I pass the database error through and leave the key as it is, because a transient read failure says nothing about staleness. If the salt is missing or differs, I wipe the key, clear has_key and fail with a fixed kStaleKeyMessage, so the UI can tell the user to unlock again. A later call then reports "Vault is locked", which is consistent. The poisoned and locked checks come first, in the same order as in with_key, so those messages stay the same.

with_key stays for callers with no database at hand, and the session tests that exercise locking, replacing and poisoning switch to calling it directly. with_vault_key is the helper that the database-facing code uses, and it gains a storage::Database& parameter and routes through with_current_key. Every caller of with_vault_key, and every caller of store_key in setup and unlock, has to be updated to pass the database and the salt they used for derivation. I still need to go through those call sites. The header now needs storage/database.h, vault_settings.h and the string headers.

Tests should pin down several things. A key stored with salt "a" runs op while the database holds "a". When the stored salt changes, the call fails with kStaleKeyMessage, op is not called, the key bytes are zeroed and is_unlocked turns false. A deleted salt gives the same result. A locked or poisoned session still reports its existing messages without any read. The existing tests only need the extra salt argument, and a switch from with_vault_key to with_key.